The summary of an inspected answers file leaves out records whose values were skipped unread, lone carriage returns, and values after a slash. Tests that compare summaries cannot catch changes in these findings. The summary should report these counts alongside the existing ones.

Summary builds a space-separated string of numbers from an Inspection: line and record totals, the failing count and first line, the failure status and column, null, comma-end and slash counts, records per case, cases, variables, largest count, and each length kind's values. It then appends Said when the inspection was counted, and the failure report. The inspection now holds its failure as one member with status, column and report, so this function has to read failure.status, failure.column and failure.report in place of the old separate fields. Records also now carry a skipped flag, which probably feeds new tallies named skipped, loneReturns and afterSlash, and these do not appear in the summary yet.

I add the three counts right after the failure column and before nulls. That keeps each finding's count next to related ones, and it stays a single flat list that tests compare as text. Because this changes the position of every later number, any expected summary strings need regenerating. The difference between skipped and afterSlash is not clear from this code alone and needs a look. A test should include a record that ends in a slash before further values, and a lone CR in the middle of a line, and check that each count moves as expected.